On the sample course frames, the step note often sits on top of the very thing the step is about. On dialog frames it can cover part of the dialog or its shadow. On worksheet frames it can hide the cells the frame's text names. Its box has a fixed height, so a long instruction gets cut off. Separately, a button caption wider than its face is clipped even when the button is tall enough for two lines. The note should stay readable, sit beside the dialog and leave every drawn thing and named cell clear. Tests should be able to check this.

Today `drawStepNote` chooses from eight fixed rectangles. Six of them are 350 by 56, and the two along the bottom are 45 high. Each candidate gets a cost: its overlap with the hint window times 1000, plus its overlap with each rectangle in `keepClear`, padded by 4. On dialog frames the dialog box is just one more entry in `keepClear`, at weight 1 per pixel. That makes a place on the dialog barely worse than one on a worksheet label. If all eight fixed places touch the dialog, the note lands on it anyway. The places also ignore the text. A 56-pixel box takes two or three lines of 13-point text, and anything longer runs out of the box.

I'll fix both by widening the set of candidates and making the cost understand them. A helper, `placesBeside`, works out places in the margins around the dialog. It uses the dialog enlarged by 4 on the right and bottom so the shadow counts, with an 8-pixel gap. Above and below the dialog, notes keep the usual 350 width at x 40 or 420. Left and right of it, a note takes the margin's width, capped at 350, and the side is skipped when the margin is under 150. Every height is `max(45, height(width))`, measured with word wrap at the width minus padding. All of this stays between the menu bar and the task bar. I keep the old fixed places as candidates too, because a frame without a dialog still needs them. I considered simply raising the dialog's weight in `keepClear` instead. That alone fails when no fixed place avoids the dialog, and it still ignores text length.

The new cost keeps the hint term at 1000 per pixel. A place too short for its text costs its whole area times 1000, which makes it about as bad as being under the hint. Dialog overlap, padded to include the shadow, costs 50 per pixel. Targets keep weight 1. With these weights, a beside-place that clips a label edge beats sitting on the dialog. A note that hides the hint or loses text is still the last resort.

`keepClear` needs attention as well. The dialog box is no longer pushed into it, because the dialog has its own term. The test `!inDialog(*item)` becomes `view != View::Dialog || !inDialog(*item)`. Items kept out only because a dialog is drawn now count as targets when no dialog is shown. On worksheet frames, every cell range from `cellReferences(f.label)` is added, extended 15 pixels up to cover its tag. `drawStepNote` returns the rectangle it chose. `frameBackgrounds` swaps its `QStringList` output for a `FrameRecord` holding the texts, the note rectangle and the dialog box, with a null box when there is no dialog. The only caller I know of, the test helper, needs to follow that change.

For buttons, `drawButtonFace` leaves 2 pixels at each side. When the caption is wider than that room and the face holds two lines plus 4 pixels, it splits the caption at the middle character. Captions here are mostly CJK without spaces, so a character split fits better than word wrap, and it avoids a lone trailing word. That branch uses `drawText` directly, so it must append the caption to `p.texts` itself, or the text checks would lose it.

The tests should check, on every frame, that the recorded note does not meet the dialog with its shadow. They should also check that it covers no drawn item and no named cell, and that the text fits its height. For buttons, the caption's advance should fit the room times the number of lines it gets, allowing one character's slack when it wraps.